The file chooser tests carry a heavy parameterized case for opening a template while the settings store refuses the write. It runs three obstacles: a held lock, a read-only location and a full disk. The disk-full run mounts a small tmpfs and fills it, and the run redirects the config location. That makes the chooser suite slow and environment-dependent, and it duplicates what the properties Accept obstacle test is better placed to check. I want the chooser test cut back to a single, plain held-lock case. It should still prove that the chooser says why, stays open, and leaves the dialog and stored values alone.

Right now `OpeningObstacleTest` is a `TEST_P` over an `Obstacle` enum with a `kObstacles` table of names and message prefixes. For `DiskFull` it builds a `SmallDisk` under the config root and skips if no tmpfs can be mounted. It also points `XDG_CONFIG_HOME` at that disk, calls `ResetSettingsStore()` so the WAL empties, and then fills the disk. For `ReadOnly` it replaces the config home with a plain file. For `LockHeld` it holds a `StoreHeld`. Then it opens `night.OWV` through the chooser and compares every control state through `ControlStates` before and after. It frees the disk, checks the stored `Adv_FontSize` only when the obstacle is not `ReadOnly`, and then resets the store.

That is a lot of machinery for a chooser test. What the chooser itself owns is small. The message is not "cannot read the template", the chooser stays loaded for another try, nothing is chosen, and the dialog is untouched. Which store failure causes the refusal is the store's business. The properties settings tests already run a `PassingObstacleTest` over a held lock and a full disk. That is the natural home for checking that File > Open refuses in the same way Accept does. So I'm adding a step there: after Accept is refused, write a small template, call `TemplateTransfer(Frm(), true)` on it, and expect `.done` to be false. It should also leave `txtUni` 0 at "555" and repeat the first message exactly. That file gains includes for `<fstream>` and `menu_actions.h`. The read-only obstacle is not covered by that parameter set, so I still need to look at whether anything else exercises it.

Back in the chooser suite, the test becomes a `TEST_F` that only holds the lock. It keeps the short busy timeout of 20 ms so the refusal comes quickly and restores the previous value at the end. The template shrinks to just an `[Advanced]` section with `Adv_FontSize=20`, while the store holds 12. The `[Universe]` and `[DirectX]` sections go. The dialog gets `txtDXRes` 0 set to "1000", and the extra `txtUni` setup goes away along with the whole-form snapshot. I assert on the one box I set and on the stored font size, which is now checked unconditionally since no read-only case remains.

Several pieces of cleanup follow. The enum, table, name printer, fixture subclass and `INSTANTIATE_TEST_SUITE_P` all go. With no redirected config home or disk, the trailing `ResetSettingsStore()` and `disk->Free()` go too. I'm dropping the explicit `SetFolderPath` inside the timer callback. I have to confirm the chooser still lands in `folder` by the fixture's own setup, as the other tests here presumably rely on. The direct includes of `<optional>`, `<string>` and `<vector>` leave. The vector and the string_view table are gone, but `std::make_optional` is still used for the `StoreHeld`, so I must check that `<optional>` still arrives through another header.

Edge cases to watch: `other.reset()` must happen after the modal chooser returns so the lock is released before the assertions read the store. The message check uses `starts_with`, because the store may append detail after the fixed sentence. `chosen` must stay empty because the transfer refused.

The finished test should pin down five things. `stayedOpen` is true, `chosen` is empty, and exactly one message starts with "The Property settings are in use by another program.". `txtDXRes` 0 still reads "1000", and `Adv_FontSize` in the store is still "12".